When the launcher sets environment variables for its own libraries, those values leak into every child process it starts that inherits the environment block. Variables meant only for the launcher should stay out of its children. A variable the user already set, matched in any letter case, must keep the user's value and still reach children.

Today the launcher's only way to adjust its environment is probably to write into the process environment directly. Children started with the inherited block then receive whatever the launcher set for itself. I need a setter, set_own_environment_variable, that makes the value visible to the launcher (get_env returns it) but keeps it off the list of variables passed on. When the launcher builds or inherits a child's block, it should strip names it set for itself. I am not sure whether run copies the process block or builds one, so that path needs a look.

If the user already has the name, in any case, the setter refuses and returns false. That leaves the user's value untouched and still inherited, and case-insensitive matching matters where names are case-insensitive. The test pins down that a name the launcher owns shows as unset in the child, and that a user variable set under a different case survives with the user's value.